The archive window is slow to open and slow whenever the unit changes on a large archive. Each time, it reads the unit's persons for the person list across every stored year. That read can take seconds, and the month's list has to wait for it even when the officer never touches the person list. The month's list should appear without that wait, and the person list should fill only when the officer actually needs it. A person who is already chosen must stay chosen when the unit changes, as today, and the window's tests must keep pinning that down.

Right now prepare(), the unit combo's change handler and the passive-units checkbox all call fillPersons straight away. fillPersons reads every person of the unit over all stored years before listAgain runs, so the month's list waits on a read it rarely uses. The test file reflects this. Right after the window is prepared, it expects the person combo to already hold "Tümü", "Ali Kaya (1)" and "Ali Kaya (2)". The old helper indexOfItem in it is not used by these checks and can go.

My plan is to make the person combo read its contents only when the officer reaches for it. A small QComboBox subclass overrides showPopup and focusInEvent and calls a beforeUse hook, and that hook calls ensurePersons. Opening the popup covers the mouse. Focus covers the keyboard, since an officer tabbing into the combo and pressing arrow keys should not see a list holding only "Tümü". A plain "read in the background" approach would need threading around the session, so reading on first use is simpler. The three call sites switch to unitChanged. When no person is chosen, it resets the combo to just "Tümü" and clears personsRead_. When a person is chosen, it still has to fill the list right away, because that is the only way to know whether the person has rows in the new unit and can stay. choosePerson calls ensurePersons first so that findData finds the person. ensurePersons also checks prepared_, which probably stops focus events during construction from reading before the window is ready.

Some edge cases need care. When the officer switches to "Tümü" as unit with a person chosen, the list must be full at once and still show that person. The test checks this with the list before and after opening it. After any reset, opening the popup must read again, which personsRead_ handles.

The tests need a helper, personsOffered, that calls showPopup and hidePopup on the combo and then returns its items. The first check should assert that only "Tümü" is listed before the combo is opened, that opening it gives both Ali Kaya entries, and that the current text stays "Tümü". The passive-unit case should read its persons through opening the combo. The benchmark should also time data::readArchivePersons on its own, so the cost I'm deferring shows up next to the row and list reads.